Heron firmware opcodes are defined as private constants in each source file that uses them. The SCSI pass-through opcodes sit in the drive code, create, reconfigure and enclosure opcodes elsewhere, and add-drives lives in a shared header. The values should be defined once, in one shared place, so opcode values cannot drift apart between files and are easy to audit.

Right now the drive SCSI pass-through code keeps its own anonymous-namespace constants, kScsiNoData (0x11) and kScsiWithData (0xF1). In sendDriveScsiCommand it picks one of them depending on noData and builds the packet with makeCommand. Other Heron files follow the same pattern with their own local opcodes: create, reconfigure, enclosure, delete, import, attach, rebuild and remove-drive. kAddDrivesOpcode sits in a shared header instead. Nothing stops two files from giving the same opcode different values, and there is no single list to check against the firmware.

I'm collecting them in a Heron packets header under kHeron-prefixed names. Here that means including base/HeronPackets.h, dropping the two local constants and using kHeronScsiNoData and kHeronScsiWithData. The header has to keep the same values, 0x11 and 0xF1. Nothing about the packet layout or the timeout handling changes. The other Heron files switch over the same way. The Classic family's media-scan opcode moves into its own classic packets header, and the add-drives constant leaves the shared header. A test should confirm that the packets built for the no-data and with-data paths still carry the same opcode bytes as before.